Settings files longer than the size limit are silently cut and read as if complete, so an oversized or wrong file can yield a clipped last item without any sign. A file past the limit should count as not a settings file at all.

Today `ReadFileHead` opens the file in binary and reads up to `limit` bytes, `kSettingsReadLimit` (4096) by default. It resizes the buffer to `gcount` and returns nullopt only when the file cannot be opened. A longer file therefore comes back as its first 4096 bytes, and `ReadItems` may see a half item at the cut. The constant's comment even states that the excess is ignored. I could keep the helper and read one extra byte to detect overflow. But a helper whose contract is silent truncation invites misuse, so I am removing it. The constant's comment becomes the rule instead: a longer file is not a settings file. Whatever reads settings files probably needs to apply that limit itself, and that still needs a look.

`AppendToFile` goes too. I must first confirm it has no remaining callers. With only the truncating mode left, `WriteBytes` folds into `WriteWholeFile`, which keeps the same open, write, close and fail check. The header then no longer needs `<optional>`. Tests should cover a file of exactly 4096 bytes being accepted and a 4097-byte file being rejected. They should also check that `WriteWholeFile` still truncates an existing longer file.